The hooks for replacing the tick-count source and the sleep function give back nothing. A test that installs a fake therefore cannot restore whatever was there before. It can only reset to the system clock, and that breaks nesting or clobbers another override, such as the render tool's. The setters should return the previous hook so callers can put it back.

Right now SetTickCountSource and SetSleepFunction just move the new std::function into the TickSource() or Sleeper() slot, and they return void. The header says that passing nullptr restores the system clock. That is the only way back. A test that swaps in a fake clock while quennet-render, or another test fixture, already has its own source installed will drop that source when it cleans up. The fix is to return the replaced function, which std::exchange does in one expression, so callers can save it and reinstall it later, for example from a scoped guard. I'm keeping nullptr as the "system default" value so existing callers that ignore the return value behave exactly as before. Adding a separate getter would also work, but then reading and replacing become two steps, and returning the old value is simpler.

The implementation needs <utility> for std::exchange. The header comment should say what the setter returns. The same pattern is going onto SetMessageBoxResponder and CFileDialog::SetTestResponder so all the test hooks stay consistent. Call sites that discard the result probably still compile, though I should check them. A test should confirm that the first set returns an empty function, that a second set returns the first source, and that reinstalling that returned value makes GetTickCount use the first source again. The same checks apply to Sleep.